On a first start with no configuration, installing the demo data leaves its order registry empty, even though the demo's orders folder holds order files. The demo should open with those orders already listed. A registry that already has rows must not gain duplicates.

Today the header only offers RegisterOrderFiles, which takes an explicit list of files plus the orders folder and a Prompter. Nothing fills a fresh registry from a folder's contents. The app's new first-start path installs the demo, opens the registry database under the server directory, and then needs its orders registered. So I am declaring a helper next to RegisterOrderFiles rather than writing the folder scan inside the app. It returns early when ReadRegistryRows finds any row. That way a second program, or a repeated demo install, adds nothing. Otherwise it collects *.kfo370 files from the folder and registers them through the existing function, so prompts and results behave the same.

On edge cases: the extension match is case-insensitive via SameText. Names must be longer than the seven-character suffix, and only regular files count. The list is sorted by full path, which within one folder amounts to name order. A missing folder goes through a std::error_code overload, which is why <system_error> is needed, and the scan should then yield no files instead of throwing. Tests should pin down that a non-empty registry is left untouched, that only matching files register and do so in name order, and that a missing folder does not throw.